Outside --stream, fbscript reads the whole script into memory before it runs. This lets it check the script and count its statements first, but a large script's full text stays in memory for the whole run. Only --stream reads line by line, and only --stream stops with "the script file changed size while it ran" when the file is edited mid-run. I want the default run to keep its up-front checks and statement counting without ever holding the whole text. It should also stop with the same error when the file changes size, so an edited script is never half-applied.

Today the job has a single FStream flag. When it is set, the runner reads the file as it goes, FTotal stays unknown, and progress counts statements as they run. In OnBefore, a level counts as a file run only when it is nested or FStream is set. The help text says --stream reads "line by line instead of whole", so every other run holds the script's full text. The size-change guard belongs to the file-run path, so probably only --stream gets it. The existing test, AStreamedFileThatChangesSizeStopsTheRun, covers only --stream.

I don't want the default path to keep a second reader that holds the whole file. I would rather make every run a file run and put a cheap first pass in front when --stream is not given. That pass, CountStatements, feeds each line of the file through a TStatementStreamer with a small trim window (256 lines). It records the last statement number into FTotal and holds nothing else. The run then reads the file again. I split the flag in two. FFileRun means the runner reads the file as it goes. FCounted means the first pass happened. OnBefore then keys on FFileRun. The parse-error message moves into ParseFailure so List and the counting pass report failures the same way. CheckCounted refuses an unterminated last statement, a script with no statements, and a --from beyond FTotal. TStatementStreamer needs a ClosedAtEnd accessor so the counting pass can tell whether the end of the text closed an open statement.

Reading the file twice opens a window for it to change between the passes or during the run. That is exactly why the size check has to run in every mode, not just --stream. Checking on every statement would cost a stat call each time, so SizeCheckDue limits the look to once per 20 ms, using FSizeCheckedAt. The --stream help text also changes. It now describes skipping the first pass and the consequence: a broken script is found only when the run reaches the fault.

Edge cases I keep in mind: the file may grow before the first COMMIT or after it, so either "1,2" or "1,2,3" can remain in T. Nothing after the growth may be kept. INSERT 4 must never appear. A cut-off final statement has to be refused before anything runs, not executed halfway. The first pass also has to let script-file errors pass through unchanged rather than turning them into parse failures.

The test should run the same growing-file scenario twice: once with --stream, and once with --quiet, a plain non-stream run over a small file that therefore takes the counted path. I'll rename it AFileThatChangesSizeWhileItRunsStopsTheRun and wrap each pass in SCOPED_TRACE. Each pass must exit with status 1, print the size-change message, and leave only the allowed rows. Between passes the test deletes rows with ID above 2, so the second mode starts from the same table.